After "Refresh all", nobody can see how far the whole refresh has got. The user also cannot switch to another Favorites folder without restarting. Both are wanted: progress for the whole refresh, so people know it is still working, and a chosen folder's bookmarks coming up at once.

Right now ReadFavorites always calls m_bookmarks->Load() on the fixed path. RunRefreshStep only calls m_view.UpdateProgress() when a step stored something, either Written or NotWritten. Nothing remembers how many bookmarks "Refresh all" made due. I am giving ReadFavorites an optional otherFolder. An empty string keeps the old Load(). Anything else goes to LoadFrom, so existing callers stay as they are and ChangeFavorites can pass a path. I prefer this to a separate reading routine because the cancel-download, folder-name and view bookkeeping stays in one place.

For progress, RefreshClick records m_wholeRefresh from RefreshDueCount(), or 0 when NoNetAccess is set. RunRefreshStep then returns early unless a step stored something. When the due count reaches 0 it clears m_wholeRefresh before updating the view, so WholeRefreshProgress reports 0 of 0 once everything is done. A test should check that the counter resets at zero due. It should also check that a step with any other outcome neither touches the counter nor updates the view, and that an empty otherFolder still reads the default folder.